Reports that read other account sets, such as cross-set supplier arrears and stock summaries, need to open another set's database file only to read it. Today, opening an existing file can still write to it: an unmarked file gets stamped as ours, and a normal connection can touch it. Another set's data must stay byte-for-byte untouched. Opening a missing file must fail without creating it.

Today `Database::open` knows two modes, MustExist and CreateIfMissing. Only MustExist refuses a missing file. Every connection opens with just `QSQLITE_BUSY_TIMEOUT=5000`, so SQLite can write through it. An existing file whose identity is Unmarked also gets `PRAGMA application_id` stamped on it inside a try/catch. For a cross-set reader that write is the very thing to avoid. The stamp is not the only risk: a writable connection could still checkpoint a log or let a stray statement through. Skipping the stamp alone would be too thin. I want the connection itself to be incapable of writing, so I add a third mode, ReadOnly. It passes `QSQLITE_OPEN_READONLY` along with the busy timeout, and SQLite rejects any write.

Three places change. First, the existence check becomes "anything but CreateIfMissing", so ReadOnly also refuses a missing file and never creates one. Second, the connect options depend on readOnly. Third, the Unmarked branch is skipped when readOnly is set. The `!existed` branch cannot run in ReadOnly, because the existence check has already rejected a missing file. The Jet functions still have to register on a read-only connection, since the reports use `val()`.

The header enum needs the new value and a comment. A test should build a set with a row and set its application_id to 0 so it opens as unmarked. It then opens the file ReadOnly and checks that the file reads, that `val('12kg')` works, that an INSERT throws DbError, and that the file bytes are unchanged after close. It should also confirm that a missing path fails and is not created.